The source formatting in this file is inconsistent. Some statements sit on a single line far too long to read, such as the error box in `report_cosines`. Others are wrapped at a narrower width than the rest of the code now uses, and a couple of places have stray double blank lines. This makes diffs noisy and reviews slower. The sibling files that show the same drift should be brought into line at the same time.

The file should follow the project's current formatting rules. No behaviour, output text or message content may change.

Today the file mixes at least three layouts. The variable name built in `name_misfit_variable` and the condition in `stamp_matches` are broken early, as if a narrower column limit applied. The `error_box` call in `report_cosines` puts all seven message lines on one very long line. The `warning_box` call in `report_rake_range` drops its initializer list onto a new line under the routine id. On top of that, there is an extra blank line after `kSttonfs` and another after the `Entry` enum. None of this is wrong for the compiler, but it reads as if several hands formatted it with different settings.

The cause is probably that pieces were written or pasted without the formatter being run, or under older settings with a smaller limit. The long one-liner looks like a hand edit that skipped formatting entirely. The same pattern shows up in the neighbouring files: the sttwrite `cannot_write` box, the `no_slip_box` and `misfit_inputs_ok` boxes, and the `lines.insert` calls in the optimiser. So this is a whole-module drift, not a local slip.

I could hand-tune each spot. That would leave the next edit free to drift again, and I would be guessing at the intended width. Running the project's formatter with its current configuration over the affected files is more reliable and repeatable. It rejoins the early breaks, splits the overlong box call into aligned continuation lines, and collapses the double blank lines. Hand-editing only this file would leave its siblings inconsistent, so they go through the same pass.

The main thing to guard is that nothing semantic moves. The message strings matter most. Labels like "tau13           = " and "==> Set Drake   = " carry internal padding that lines up the printed box, and the formatter must not alter string literals. The order of entries in each initializer list has to stay the same, because that order is the line order in the printed box. The expression in `stamp_matches` is a chain of `&&` terms, and rewrapping must not change its grouping. The conditional inside the `namftm2inv` line in `report_rake_range` stays as one expression.

In the `kFormats` table elsewhere, only the alignment padding between the two entries on the first six rows changes. The numeric ids, layouts and suffixes must be left alone. I should also check that no comment gets reflowed in a way that changes its meaning.

To verify, a clean build is the baseline. Beyond that, rerunning the formatter should produce no further changes, which pins down that the files are now stable under the configuration. A text comparison of the routine's warning and error boxes before and after would confirm that the output is identical. It would be useful to capture at least the rake-range warning and the cosine report for one tensor and fault. If the project has a format check in continuous integration, it should now pass for these files. If it has no such check, adding one is worth considering so the drift does not return.